In the browser cleanup lists, the fallback internet icon and the per-category icons draw the title text on top of the icon instead of beside it. Labels must sit next to their icons so entries stay readable, while still drawing at the lists' smaller display size.

Right now attachIcons sets a browser's iconImage from its theme name. When that gives nothing, it falls back to platform::iconNamed("ic_internet"). Each category in chrArr gets platform::iconNamed on the name from getIconWithKey, or an empty QIcon when the name is empty. The lists draw icons smaller than their source size. With the icons iconNamed returns, the title ends up on top of the picture. A picture that carries its own concrete size is what places the title beside it.

So I want a small file-local helper. It asks platform::imageNamed for a 32×32 pixmap and wraps it in a QIcon. If the pixmap is null it returns an empty QIcon, so a missing asset still behaves like "no icon" and the existing isNull checks keep working. I'm not forcing a display size in the view. The view can keep drawing smaller, and only the source icon carries the intrinsic size. Theme icons from QIcon::fromTheme stay untouched. A test should check that category and fallback icons are non-null for known names and null for unknown ones, and that their available size is 32×32.